In the variable editor inspector sheet, pressing Return while the project picker or an environment checkbox has focus does not save. In the single-variable editor, Return does save from its key, value and secret fields. Return should confirm the inspector from its project picker and environment toggles as well, so keyboard users can finish the sheet without tabbing to the Save button.

Right now the inspector sheet builds a QComboBox project picker and one QCheckBox per environment toggle. Each one updates viewModel_ when it changes, but nothing ties the Return key to save_. A combo box or checkbox with focus probably takes the key itself or lets it fall through, so the dialog does not confirm. The variable editor sheet is gaining a shared helper, confirmOnReturn(field, save_), that makes Return trigger the save button. Using that same helper here keeps the two sheets consistent and avoids a separate key handler per sheet. A dialog-level default button is not a good fit: it would also fire from multi-line fields, where the variable editor sheet lets Return break the line in the notes.

I include ConfirmOnReturn.hpp and call the helper on projectPicker_ when it is added to the form, and on each toggle box as it is pushed into toggles_. Edge cases still to check are an open combo popup, where Return should still pick the item, and a disabled save_ while saving. A test should focus the picker and a toggle, press Return, and expect a save. It should also check that Return in an open picker popup only picks the item.